The GUI test classes each carry a private `connectedWindow` helper that only forwards to the shared window fixture. The CLI tests each keep their own copy of a line-splitting routine. This duplicated plumbing clutters the tests and can drift apart. Tests should use the shared support code directly, with no local copies of these helpers.

In this test class, `connectedWindow(sim, protocol)` is a private one-line wrapper around `m_fixture.connectedWindow(sim, protocol)`. It adds no behaviour. At least one other GUI test class has an identical copy. Keeping the wrapper means every class repeats the same boilerplate, so I drop it and have the test slots call `m_fixture.connectedWindow` directly. The test bodies otherwise stay the same, and the archive-reading and stop tests still go through `readHourly` and the same state checks.

The CLI tests have the same kind of duplication in their istringstream/getline splitters. I move that work into a shared `splitLines` in the run-program support code. Its exact behaviour needs care. getline yields no final empty element when the text ends with '\n', and the new splitter has to match that, or row-count assertions like `rows.size()` would shift. It must also keep a final segment that has no trailing newline. The existing assertions on row counts and cell contents are what guard this behaviour.